Every Gantt row carries fields that describe only how the last paint drew it: whether it was drawn, its tree and table rectangles, the resizer area, the selector span, indicator glyph positions, the collapse-box and indicator-selector hit objects, and hover and drag-hover flags. Rows that are never painted still pay for all of this, and the data model is mixed up with paint state. Row objects should hold only model data. Hit testing, hover tracking and resizing in the chart should keep working exactly as they do now, and rows that are never shown should cost nothing.

At the moment the chart's hit tests read paint results straight off each TGanttRow. HitTest skips rows whose FDrawed is false unless they carry a multi-row bar. It then tests FDrawedRectTree and FDrawedRectTable. GridObjectAt checks FRowCollapser->FRect, but only when that pointer is non-null. IndicatorGlyphAt walks FIndicatorState and fills the row's FIndicatorSelector. ChartBarAt checks FDrawed. HitTestResizer tests FResizerRect. UpdateRowHotState runs over every absolute row, resetting FIndicatorHotDrawItem and FHot and, when a collapser exists, its FHot as well. So hover handling costs work for every row, shown or not.

The drawer now owns a TGanttLayout, keyed by row pointer, that holds all of this per-row paint state. The tree drawer already writes into it through Layout().Row(row). ResetRowRects only touches records that Find returns. The drag marker and the selector span read through Get. This file has to follow. I need to include ganttdrawer.h so that AChart.Drawer()->Layout() is usable. IndicatorGlyphAt takes the layout as a parameter instead of reaching into the row. Every read uses Get, which hands back a shared empty record for rows that were never painted, so a query never creates a record. I could have kept lazily allocated pointers on the row, as FRowCollapser already was. That still leaves the paint state tied to the model, and every row still carries the pointers. Centralising the state in the drawer's layout keeps all of it in one owner.

The subtle part is the hit objects. The chart keeps a pointer to the hot object, so the collapser and the selector must have stable addresses. Inside the layout's unordered_map, Row(ARow) returns a reference that stays put while the row's record lives. When GridObjectAt finds a hit it returns &Layout().Row(ARow).Collapser. That is reached only after In() succeeded on the Get record, and that only happens when the record exists. So calling Row here should find the existing record rather than make a new one. The same holds for the Selector in IndicatorGlyphAt, because the loop only iterates an existing IndicatorState. A record that has never been drawn keeps the NotDrawn rectangle (-1, -1, -1, -1). That probably never contains a real mouse point, and the old null check was guarding exactly this case. When a row goes away, Forget erases its record. I still need to check that the chart drops any hot pointer into that record at the same time.

UpdateRowHotState becomes a ForEach over the layout's records. It sets Hot from whether AHot is the row, and it sets the collapser's FHot from whether AHot is that record's Collapser. Rows without a record were never painted and default to not hot, so skipping them is fine. The old reset of FIndicatorHotDrawItem has no counterpart in this function after the change, so I have to check where indicator hot-drawing state now lives and that it still clears on hover change. In HitTestResizer I test AllowResize before the layout lookups. The result is the same, but rows that cannot be resized skip the map lookups.

Other readers of the old row fields still need a look. That covers IsHotTracked, FRowDraggedHot writers in drag handling, and make-visible code. The goal is that nothing reads a stale member and that the members themselves can go.

A test should pin down several things. Hit testing over an unpainted row returns nothing and leaves the layout's Count unchanged. Hitting a collapse box twice returns the same pointer. An indicator glyph hit fills the selector with the row's AbsoluteIndex, the column and the indicator ID. The resizer is found only for rows that are both drawn and resizable. A hover update marks exactly one record as hot and clears the others.